Pointing the folder dialog at the items folder is written out twice: once for the hero sheet's "saisie" menu entry and once in the items editor's save menu. The monster and spell editors already share one helper. Items should go through the same shared path, so the cases cannot drift apart.

Today `menusaisie_Click` does its own work when opened from `Sheet::Perso`. It reads `folderfile::objets` into `shared::repertoire` and presets `cheminsaisie()`, ignoring a `RuntimeError`. `Saisie::menusauve_Click` repeats that sequence, adds `freeFile()`, sets `choixrepertoire` to 2 and centres the dialog. That is `openFolderDialog` in all but name, except that it takes a `FileListBox&` the items editor has no use for. So I'll split off a preset-only function that takes an optional `FileListBox*`. `openFolderDialog` then calls it and takes a pointer, and `Saisie` passes `nullptr` with choice 2.

Here I call only the preset, since this entry shows `saisie()` itself. One difference: the preset now also sets `shared::numfichier` from `freeFile()`, which this entry never did. That probably does no harm, but it still needs a look. The includes for `cheminsaisie`, `runtimeerror` and `shared` can go. The monster and spell callers of `openFolderDialog` must switch to passing a pointer. A test should check that an unreadable items folder leaves the dialog's path unchanged, and that `choixrepertoire` becomes 2 from the editor.